The Windows test suites each use their own temp-folder and file helpers from the win-only tests directory, and these overlap with a general test-support kit. I want every test that needs a throwaway directory or reads, writes or checks a file to use the one shared kit. That way there is one set of helpers to maintain and the tests behave the same way.

Right now the ScriptedUser tests, like the extraction, add-in session, host-call sweep and SimHost tests, include the win temp-folder header. They make a wintest::TempFolder and call wintest::WriteFileText, ReadFileBytes and FileExists. The shared kit already offers test_support::ScratchDir with File() and path(), plus test_support::WriteFile, ReadFile and FileExists. So I switch each file's include and calls over rather than keeping thin wrappers around the old names. The accessor is path() in lowercase, not Path(), which matters where the temp variable is set.

The main difference is in error handling. WriteFileText returned a bool that tests wrapped in ASSERT_TRUE. test_support::WriteFile is called as a bare statement, so I drop the assertion. I should check how it reports a failed write, probably by failing the test itself. ReadFile may also behave differently on a missing file than ReadFileBytes did. That is probably why Is3dmFile needs a FileExists check before its prefix test. In this file, the overwrite-prompt test must still prove that the existing "old" content survives the save dialog even when the user answers yes to overwriting it. Whether the old temp-folder header can be deleted depends on whether any other file still includes it, which I still need to look at.